Beam lines, the cheap upper bounds drawn from within the proofs, only help the search when each group holds a single item. Best-order yards with several items per group get no such bound, so their proofs of "worth more" run unchecked and a stopped search has no good line to report. I want beams in the best order for any grouping, drawn on the same poll-counted schedule everywhere so results stay reproducible across machines. The known-order search should keep its current behaviour of pilots first and then beams keeping pace with the proofs.

Right now `KnownOrderSearch` draws beams on its own. After the pilots have run, it sets `beam_due` to the current poll count. A lambda installed as this thread's `StopPoll` scope then fires on the next poll and runs `beam_line(root, width)` under the outer poll. It starts at width `kFirstBeam` (64) and doubles each time, with the next beam due `kBeamShare * kPilotAfter * (width / kFirstBeam)` polls later. It stops once the width passes `kWidestBeam` (4096) or `width * root.n` passes `kBeamBoards` (32768). `beam_line` runs `KnownOrderBeam`, which only handles one item per group, and it cuts the table's upper bound for each board on the line by the cost still to pay from there.

The grouped best-order search, `ProvedSearch`, needs the same thing. Copying the lambda and its constants into it would leave two schedules that drift apart. So I am moving the schedule into the beam's header as a `BeamSchedule` object. It takes the yard's size, the polls before the first beam, and a callback that receives the width, and it installs and restores the poll scope itself. `beams.now()` replaces `beam_due = StopPoll::polls()`. The known-order search passes `kNever` as the first due, so nothing fires until the pilots call `now()`, which keeps the present order of pilots then beams. `kPilotAfter` becomes `BeamSchedule::kFirstAfter`, so the pilots arrive when the grouped search's first beam would. I still need to check that `kFirstAfter` keeps the same count in polls as the old 8'000'000, since both which yards get pilots and the boards searched depend on it.

`KnownOrderBeam` gives way to `BestOrderBeam`, which handles several items per group. Its line is a list of `RuleCosts::Step`s rather than (key, cost-so-far) pairs. Each step carries its `after` board, the cost left from the board before it, and how many items it lifts. So `beam_line` walks from `canonical(board)`, cuts the upper bound of each board before a step, and moves on to `step.after`. In the known-order table I only cut where `step.lifted > 0`. A step that lifts nothing probably starts from a board the known-order search never keys, and cutting it would only spend table room. The grouped search cuts every step. The returned `line.cost` still tightens `upper` as before.

On the grouped side, `ProvedSearch::value` opens a schedule only for `Within::best` and boards that `always_fits`. It keeps the cheapest line per root board so that `witness` can return it when the table's proven upper bound matches its cost. `make_grouped_search` and `RoutedSearch` gain a `beams_after` argument, which `make_grouped_search` defaults to `kFirstAfter`, so tests can draw beams on small yards. Since the known-order beam header goes away, the known-order search and the tests include the new header instead.

For edge cases, the first beam's width and the boards-held limit now live in `BeamSchedule`, and I should check that its `root.n` limit matches the old `width * root.n` rule. If the first width already exceeds it, the callback should still fire once rather than never. Boards whose current group is empty have no step to take, so the beam test skips them.

The test should pin down the line's shape. Each step asks for an item of the current group on the board before it, ends on a placement of what it lifts, and costs what the line has left. The moves add up to the line's cost, and the last step leaves nothing. The cost sits between the true value (brute force on small yards, with one item per group and with several, or the search on field-shaped ones) and `rule_finish`, at widths 1 and 8.